Each widget benchmark program repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating the QApplication, and initialising, running and shutting down Google Benchmark. Each then adds its own cleanup. The benchmarks should share one startup path so they cannot drift apart, while each keeps its own teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It initialises benchmark and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown, resets theBench and returns 0. The window benchmark does exactly the same. Its only difference is the teardown: it prints any message box texts collected on theWindow to stderr, then resets the window. Copying the common part into every benchmark invites drift.

I'll move the common part into a shared helper, runWidgetBenchmarks in bench/widgetbench.h, and have it take a callback for the per-benchmark teardown. A callback fits better than splitting the sequence into separate start and stop calls. The QApplication has to outlive the teardown, and the helper can own that order. The callback should run after Shutdown and while the QApplication still exists, so theBench is reset before Qt goes away. The helper must still return 1 on unrecognised arguments, probably without running the teardown, just as the old early return skipped the reset. It returns 0 otherwise. The header and its build wiring are the other things that have to be added.